When only ordinary writes happen, the write-ahead log is not kept short: after a large write it stays far past the size limit until something calls cut_wal explicitly. Ordinary writes alone should keep the log within kWalSizeLimitBytes. Moving the log into the database file must not happen inside the commit, with the writer's lock held, and must not stall other writes.

Today only cut_wal moves the log into the file and cuts it. The writer's commits probably leave SQLite's automatic checkpoint to do the rest, and that runs inside the commit with mu_ held. That is the wrong place for it. Either way, a large write leaves a log that only an explicit cut shrinks. I want the writer to only count. In the three-connection constructor I install a sqlite3_wal_hook on conn_, which takes the place of the automatic checkpoint, and it stores the log's frame count after the last commit in an atomic log_frames_. WriteGuard's destructor first releases lk_ and then calls DbState::after_write. When the count is at least kCheckpointFrames and a checkpointer exists, that runs a passive checkpoint through checkpointer_, so writes go on while it runs. It takes checkpoint_mu_ with try_to_lock, so a checkpoint already running, probably including cut_wal's, covers this write and nobody queues behind it. The count is reset before the checkpoint, so the next commit counts again.

The single-connection state has no checkpointer, so it returns early. WriteGuard needs a hand-written move constructor that nulls owner_, so a moved-from guard does nothing, and it needs to be a friend of DbState. The test should write a large batch and check that the log is more than twice the limit. Then one plain insert should leave the log at or under kWalSizeLimitBytes, with no cut_wal call, and every row still readable.